Opening a file that contains a very long run of combining marks on one letter, or a long run of accented letters, makes building the search text take time that grows with the square of the run's length. The file should open in linear time, and search results must not change.

Today both the search text built in Tekstiboks::LooOtsitavSisu and the query built in otsitavKuju upper-case each piece and then call QString::normalized with NormalizationForm_D. On a letter followed by hundreds of thousands of combining marks, or on a long run of precomposed letters, that step probably costs time quadratic in the run length, because canonical reordering of the marks is likely done with insertion-style swaps. The obvious alternative is to keep normalized and cap or split the input. That would change which text a query matches. So I want a linear canonical decomposition in the platform unicode module that gives the same result as NFD. It must sort marks stably by combining class, so U+0316 (class 220) ends up before U+0301 (class 230) and marks of equal class keep their order.

Both call sites have to switch together. If they don't, the query and the text stop normalizing alike, and searches miss. The stale comment above otsitavKuju also needs rewording. The test opens a file with 200000 repeats of "\u0301\u0316" after an "a", plus 200000 "\u00E9x". It runs under a hang guard and checks the exact resulting text: all the U+0316 marks come before all the U+0301 marks, and each é becomes E plus U+0301.